The fork real-time test checks that JUCE's heap objects take at most `juceFaultBound` (60) page faults after the host forks. It holds when the test runs alone, where 9 to 17 are measured. Run after the other unit tests have spread the heap, it can reach up to 90 and fail, so the result depends on which tests ran first. The test should measure in a clean process no matter what ran before it, so the bound stays meaningful and the test is not flaky in a full-suite run.

Right now the test body builds an InstrumentRig, warms up, forks three times and counts faults, all inside whatever process gtest happens to be running. The comment records 21 to 29 faults after the other unit tests have run, but I now see anything up to 90. JUCE's fault count depends on where the C++ heap placed the parameter adapters, the oversampler and the mixer buffers. After other tests have allocated and freed memory, those objects spread over more pages, and each page is another copy-on-write fault. Raising the bound would hide exactly what the test is meant to catch, because a bound of 90 barely separates good from bad. The number is only stable in a fresh process.

The heavy first-editor-open test already solves this. It checks an environment variable, re-executes /proc/self/exe with a gtest filter for itself, forwards the "[ figures  ]" lines, and checks the exit code and the "[  PASSED  ] 1 test" line. Copying that code a second time would be wrong, so I'll move it into a shared helper in tests/support/FreshProcess.h. One function, inFreshProcess(), tells the child apart from the parent. The other, runInFreshProcess(timeout), starts the child and reports its result. The editor test then shrinks to a call, keeping its 120000 ms timeout. The fork test gets 300000, because three forks with warm-up and measurement can take a while, especially under load. The helper has to keep forwarding the figures lines so the CPU-time figures still show up in the parent's output.

In this file I'll pull the test body into an anonymous-namespace function, measureForks(), and move the closing of the namespace below it. The TEST then only branches: measure when it is the child, delegate when it is the parent. The descriptive comment stays with the TEST. The bound comment needs rewording to say the later figure goes up to 90 and that this is why the test runs in its own process. The bounds themselves stay at 60 and 70.

Some edge cases to check. The child's EXPECT failures have to reach the parent, and the exit-code check covers that. The environment variable has to be cleared in the parent after the child starts, so later tests don't think they are children. The filter must name exactly this test. If the child crashes or times out, the parent has to fail cleanly and not hang. Running the whole unit suite, not just this test, is what shows the bound now holds whatever ran before it.